The one-file import, which fills many images from one XML, text or workbook file, reads those files with its own readers and its own rules instead of the reader that every other import uses. So it keeps no line numbers, quietly drops entries it does not take (File or Xmp rows, anything before the first image), and treats the template's blank cells differently. I want it to read files exactly as the other imports do and apply each image's part by the same rule. Every value that is not set, and every entry passed over, should then be reported for its image with its line.

Today this header has its own readers for the one-file import. ReadXmlImportRows and ReadXmlGroupRows walk the FileInfo, ExifInfo and IptcInfo elements. ReadTextImportRows keeps only the file path, Exif and Iptc lines. ReadExcelImportRows reports a WorkbookRead and picks a RowForm from the header. All of them produce flat ImportedValue rows. SplitSections then cuts those rows at the file path marker. It silently leaves out rows before the first section, rows of other families, and every empty or "<undefined>" value. The single-image imports instead go through a ParsedImport, which has values with lines and skipped entries, and through ApplyParsedImport. So the many-image path cannot tell the user which lines it passed over or why, and it may parse differently from the one reader.

My fix is to drop the separate readers and let the runner call ReadXmlImport, ReadTextImport and ReadExcelImport with a flag saying the file is read for many images. In that mode, each record of a wide workbook is one image. RowForm and WorkbookRead go away, since the ParsedImport already carries paths and lines. I considered keeping the private readers and bolting line numbers onto them, but that would keep two parsers in step forever. The one reader already knows its formats and its refusals.

SplitSections now takes a ParsedImport. A section begins at each kFilePathTag value, and its image path is that value trimmed of white space. It records the line of that entry and holds the values after it. The passed-over entries are placed by line: each goes to the section whose line range it falls in, and those without a line go to the last section. What stands before the first section belongs to no image. It goes into an optional `before` ParsedImport, holding both the values and the skipped entries before the first section's line. The runner can then name it under the import file instead of dropping it. Values of other families, such as Xmp, are no longer filtered here; they stay in the section, and the apply rule names them as not set.

The template blanks need their own rule, because the exports write a tag an image lacks as an empty cell (wide workbook) or as "<undefined>". That can only be judged against the image's own metadata, so it cannot happen during the split. DropTemplateBlanks takes the registry, the image's set and the parsed part. It removes such a value only when the set has no entry of that tag, or when the path is unknown to the registry. Every other value stays, to be set or named.

Beyond the header, the runner's ImportXml, ImportCsv and ImportExcel change to the shared readers and a section apply. For a workbook, E_IMI_FILE_LOCKED shows the close-file message. E_IMI_BAD_FORMAT or E_OUTOFMEMORY shows the bad-format text with the reader's message, and any other failure shows the cannot-be-opened text. The header comment changes to point at the one reader, <cstddef> is included for the section's line, and the TiXmlElement forward declaration goes. Whether every caller of the old functions is gone still needs a check.

Tests should pin down the following. Sections begin at each marker, and an image given twice gives two sections. The image path is trimmed, and a value merely quoting the marker does not start a section. Each section carries its marker's line, and skipped entries land in the section their line falls in. Entries without a line go to the last section, and what comes before the first marker ends up in `before`. Xmp values stay in their section. Separately, DropTemplateBlanks should remove "<undefined>" and empty values only for tags the set lacks.